A failed Status carries only a description, a path and a raw Windows error code. A caller that must decide whether to retry, tell the user the file is damaged, or give a reason such as "disk full" or "file in use" has to know Windows error numbers itself. Each layer then guesses in its own way. Damaged package data has no proper way to be reported either. StatusOr has a further problem. Asking a failed result for its value quietly hands back a default-made value, and building one from a success leaves an object that is neither a value nor a failure. Callers need to see what kind of failure happened in portable terms, and misuse of StatusOr should fail loudly.

Today Status::Failure stores what, path and system_code in a State, and that is all a caller can inspect. Every higher layer that wants to react differently to "not found" and "access denied" has to compare raw Windows numbers. Data damage found by our own parsing has no system code at all, so it turns up as a generic failure with code 0. I want a small enum of kinds on the Status: not found, access denied, in use, disk full, corrupt, invalid argument, and a catch-all I/O error. One free function maps system codes onto it, so classification happens in exactly one place.

I am keeping the existing Failure(what, path, system_code) signature and having it derive the kind from the system code. That way no current call site has to change. A second overload takes the kind explicitly, with system_code defaulting to 0, for failures we detect ourselves. Corrupt(what, path) is a shorthand for the common case of damaged data. The mapping function takes a plain uint32_t and uses literal Windows numbers, so it compiles and tests anywhere rather than needing windows.h. Code 0 and anything unlisted fall to kIoError. If someone passes kOk to the explicit overload, I store kIoError instead, because a failed Status must never claim to be ok. code() returns kOk when there is no state.

StatusOr has two holes. Constructing it from an ok Status produces something that reports ok() but holds a default value nobody set. I turn that into a kInvalidArgument failure, which makes a "return Status::Ok()" mistake show up as a failure instead of a bogus success. value() on a failure currently returns the default-constructed value_. It should abort instead, since carrying on with a missing value hides the bug. I also add a const& overload of value(), because callers holding a const StatusOr have no accessor at the moment. I am not swapping the storage to an optional here: T still has to be default-constructible, as before.

Elsewhere, the package loader now returns StatusOr<PackageInfo> and passes opened.status() through, so failure kinds reach the startup layer. Parsing failures there are probably where Corrupt should be used. Any remaining call sites that read value() without checking ok() first now need a look, because they will abort.

Tests should pin down the mapping table: for example 2 gives kNotFound, 32 gives kInUse, 112 gives kDiskFull, 1392 gives kCorrupt, and 0 or an unknown code gives kIoError. They should cover code() on Ok() and on Corrupt(), and check that the explicit overload refuses kOk. For StatusOr, building one from an ok Status should give !ok() with kInvalidArgument. A death test should confirm that value() on a failure aborts.